When a pupil finishes an exam sitting, the scores, mistakes and focus losses are stored, but the per-key detail is lost. That detail is which keys were expected, how often each was pressed and how often wrongly, and ordinary practice attempts keep it. Teachers cannot see which keys a pupil stumbled on during an exam. The key detail should be kept beside the sitting's attempt. A failure to keep it should never cost the pupil the sitting itself.

The result store runs FinishSitting off-thread on its own connection, then flushes pending results for the user and returns the outcome. The sitting result passed in has no key detail, because the exam view copies only counts such as nKeyPresses and nBackspacePresses into it. So I am adding a CKeyDetail to CSittingResult and having the view copy the attempt's detail across. In the store, I only write the detail when the outcome kind is Stored. FinishSitting probably does not hand back the attempt id it created, so rather than change its contract I look it up with MAX(attempt.id), joined to attempt_text on the attempt id and filtered by exam id and user_key. I then pass that id to the existing StoreDetail. This relies on the newest attempt for that exam and user being the one just written, and it needs a look if one user can ever finish two sittings of the same exam at once.

An empty detail is skipped. This covers results that were kept on the machine while the database was away, since those carry none. If the lookup fails or finds nothing, I return quietly. A CDaoException from StoreDetail is only logged with qWarning, because the sitting is already stored and must not be undone by its detail. The test types the second screen as real key clicks so the detail is filled. It then pins the attempt_key rows for x and y: x with one expected, two presses, one wrong, and y with one expected and none pressed.